On machines without a real graphics driver, such as virtual displays and headless X servers, the window is very slow. SDL still reports an accelerated OpenGL renderer there, but Mesa's llvmpipe or softpipe does the work on the processor. Every repaint then uploads and composes the whole window, even when only a progress bar or a spinner moved. The window should choose the cheaper software path on those machines and repaint only the parts that changed. A renderer the player picks through SDL_RENDER_DRIVER must still be honoured.

Today Window::open asks SDL for an accelerated renderer and falls back to the software one only when that request fails. On a box with no GPU driver the accelerated request succeeds with an "opengl" renderer running on Mesa's rasterizer, so we keep it. Window::present then uploads the whole ARGB frame into the streaming texture, clears, copies it stretched and presents it, every time. Redraw requests are a single bool, redraw_, so a spinner tick or a progress change costs as much as a full repaint. Under llvmpipe that full composition is far dearer than SDL's own software renderer, which blits to the window surface directly.

My first step is detection. After creating the accelerated renderer I read SDL_GetRendererInfo. If its name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and look for "llvmpipe", "softpipe" or "Software Rasterizer" in GL_RENDERER, passing the GL enum value directly so no GL header is needed. If that matches and no SDL_HINT_RENDER_DRIVER hint is set, I destroy the renderer and create a software one, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so its output is not routed through another GL texture. If that creation fails I try accelerated again, so a failed software renderer alone does not leave us with nothing. The plain fallback also goes through the same helper. Detection works only from what the names reveal, and any failure along the way returns false, leaving the old behaviour in place.

The second step is partial presentation. The software renderer draws into a surface that keeps its pixels between frames, so copying only the damaged rectangles is valid there. Other renderers may hand back any old buffer after a present, so they need the whole texture copied again. I record this as keeps_picture_ at open time. present_areas uploads each damaged rect, clipped to the frame, with the row pitch width * 4 and a pixel offset of y0 * width + x0. It copies those rects one-to-one only when keeps_picture_ holds and the output size equals the frame size. A stretched picture cannot be copied in part, because rects would not line up. Otherwise it still uploads only the damaged parts but clears and copies the full texture. When the texture is newly made it holds nothing earlier, so I delegate to full present(). I factor texture creation into ensure_texture, which reports whether the texture was made so this case can be told apart.

Redraw bookkeeping changes from a bool to a FrameDamage. It starts as full damage, matching the old initial redraw_ = true. request_redraw adds full damage and a new request_redraw_area adds a rect. take_redraw stays for existing callers and now reports whether any damage was pending, clearing it. Both present paths clear damage afterwards, as present cleared redraw_.

Beyond this file, the header needs the new members, the App loop must paint only the damaged areas, and the spinner, progress and log must request narrower areas. The Canvas also needs a clip so a partial repaint touches only those pixels and draws them exactly as a full paint would. Those parts are in the wider change, and the app code that calls take_redraw still needs a look.

Tests should check several things. Partial repaint under a clip must give the same pixels as a full paint within the area and leave the rest unchanged. Damage must start full, accumulate areas, and clear on take. Areas partly outside the frame must be cut, and empty ones skipped. A resized or new texture must always produce a full present. The renderer choice is hard to test automatically, but a run with SDL_RENDER_DRIVER set should confirm that the hint is respected.